When a find runs with the no-highlight option, the rich text box hides its selection. When the selection is shown again, the box's whole palette snaps back to how it was before hiding. Any palette change made while the selection was hidden, such as a new background colour, is silently lost. Showing the selection again should restore only the selection colours and keep every other palette change made in the meantime.

Right now setSelectionHidden saves the entire palette into m_shownPalette when hiding. It then sets a copy whose Highlight and HighlightedText match Base and Text in the Active, Inactive and Disabled groups. When unhiding, it calls setPalette(m_shownPalette). That whole-palette snapshot is the cause. Anything set through setPalette while hidden, like a different Base, gets overwritten by the stale copy. The constructor also grabs the palette into m_shownPalette, and that becomes pointless. Clearing the snapshot at every palette change would also keep the stale values. So I'll drop the snapshot and remember only the two selection colours per colour group in a small array, m_shownSelection[3][2], in the header.

Both directions then start from the current palette(). Hiding records Highlight and HighlightedText for groups 0 to 2 and swaps in Base and Text. Unhiding writes the saved colours back into the current palette. A single setPalette call follows in both cases. The early return when the state already matches stays, so a second hide can't overwrite the saved colours with the masked ones. One limit remains: a Highlight change made while hidden is replaced on unhide. That matches what the feature wants. The test should set a new Base between a NoHighlight find and a normal find. It should then check that Base survives and that Highlight equals the value captured before hiding.